In the terminal interface, a window taller than the screen cannot be fully seen. An example is the drives window when many drives are attached. Its buttons or much of its text end up out of reach. The window should keep its buttons in sight and let the user scroll its longest text with Up and Down. When there is nothing to scroll, nothing should change.

Right now the view state holds focus, alert and menu indices and the terminal's character set. Besides its runs, regions and cursor, the frame reports only whether the screen is too small. Nothing says that a window overflows the rows, and nothing remembers an offset. My plan is to add a scroll offset to ViewState and a scroll limit to Frame. The limit is how many lines of the front window's longest text are hidden. The layout computes it, and the interaction reads it from the shown frame. It clamps Up and Down to it and resets the offset when the front window changes. Scrolling only the longest static text keeps the buttons and fields fixed, which is simpler than scrolling the whole window.

Edge cases:
- A taller screen has a limit of 0, and a leftover offset must not hide any lines.
- If not even one line of the text fits, the screen is still too small.
- The hint line should name scrolling only when scrolling is possible.

Tests should pin down the exact limit, which lines are visible, the clamping, Enter still pressing the button, and the reset.